Serve parses each asset's compiled text when it builds the asset entries. The controller then parses every text again when it starts, once to collect the parsed assets and once more to build connection semaphores. The text does not change while serve runs, so it should be parsed once and that result reused everywhere, without changing when two entries count as the same asset.

Today `parse_asset_entry` reads the compiled asset only to pull out the interval, `auto_sync` and `has_on_drift`, then throws the parse away. At controller start, the `run_blocking` lambda parses every text into `parsed_`. `build_connection_semaphores` takes the name-to-text map and calls `read_compiled_asset` a third time. I'll add a `shared_ptr<const compile::CompiledAsset>` field to `AssetEntry`, filled by `parse_asset_entry`. The controller keeps it in `parsed_`, and `build_connection_semaphores` takes the entries and uses that field. A forward declaration is enough in the header, since only a pointer is held.

The field can be null for entries built somewhere else, so both the controller and `build_connection_semaphores` still fall back to parsing the text. A text that fails to parse is still left to its task. The defaulted `operator==` would compare the pointer, so two entries with identical content but separate parses would differ. That would probably make any change detection built on it see a change that isn't there. I'll write equality by hand over the other five fields. The controller's `texts_` map becomes `entries_`, holding pointers into `run_.input.assets`, which the controller itself holds in `run_`. Tests should check that equality ignores `parsed`, and that semaphores and evaluations work both with and without a parsed entry.